The UTF-8 helpers (validity check, lossy decode, code point append) live in the net text-decoding header, but code outside networking now needs them too, such as a new name-list file reader. Make them a general base utility so non-network code can use them without depending on net, and keep the fuzz targets working.

Right now the form fuzz target includes net/text_decoding.h only to call jilan::net::isValidUtf8. It checks that the window's label captions and the whois text stay valid UTF-8 whenever the input page is valid. The helpers isValidUtf8, decodeUtf8Lossy and appendUtf8 are declared next to the GBK and charset decoders, yet they have nothing to do with networking. The new name-list reader needs appendUtf8, and it should not reach into net for that. So I am moving all three into jilan::base behind base/utf8.h, removing their declarations from the net header, and updating the net header's comment to say that utf-8 decodes through base::decodeUtf8Lossy.

I am not leaving forwarding aliases in net, so every caller has to switch. This fuzz target only needs its include and three qualified names changed, and it then drops net/text_decoding.h entirely. The cut fuzzer and the decoding fuzzer need the same edit, with a base namespace alias. The decoding fuzzer keeps the net include because it still uses decodeGb18030 and decodeWithCharset. Behaviour should not change. The existing fuzz checks already pin down what matters: valid UTF-8 passes through decodeUtf8Lossy unchanged, and every decoder returns valid UTF-8. They just need to compile and run against the new location.